Loading a strip's pictures writes "Loading Content: i of n" and "Hit any key to STOP" straight into a window, and the asset list itself does that drawing. So the list depends on the window surface type, and the only choice its callers get is a window or none. The collection layer should know nothing about windows. Callers, and the tests, should decide how progress is shown, or that it isn't shown at all. The text and where it appears on screen stay the same as today, and stopping on a key press must keep working as before.

Today CAssetBucketDB::LoadDisplayImagesWithProgress takes a platform::WindowSurface pointer. An anonymous showProgress helper does the work. It checks whether the surface is null, opens a DeviceContext, sets an opaque background of kProgressBackground, writes the two lines at kProgressX over kProgressY and kStopHintY, and then invalidates the window. It gets called before each item, both in the pipeline's before handler and in the one-by-one loop that takes over when the list changes during loading. That is the only reason the list's source includes WindowSurface.h and its header forward-declares WindowSurface.

I want the loader to take a callback of the form (index, count) and call it where it used to call showProgress, only when a callback is given. An empty std::function replaces nullptr. I don't want to hand over a DeviceContext, because events pumped between items can resize the window. The surface has to be fetched again and a fresh context built for each text, so the callback needs to own that. The drawing itself stays in the list as a static DrawLoadingProgress(DeviceContext&, index, count). Then the layout and wording live in one place and any screen can reuse them. In the shell, a windowProgress(WindowSurface*) function turns a window into that callback. It returns an empty function for a null window and skips the drawing when the surface is null, which keeps the old behaviour.

Every caller has to change. In CBucketDisplay, AddByWildcard and FillFromTopic pass {}, and Reload wraps its progressWindow in shell::windowProgress. The shell header needs <functional> and the declaration, the list header needs <functional> and a DeviceContext forward declaration, and the shell source needs to include DeviceContext.h. Other callers of the old signature may exist outside these files, so a build will show whether any are left.

The tests should pin down that the text on screen still runs from "0 of 5" before item 0 loads to "4 of 5" as the last one, and that this comes through windowProgress. They should also check that a key still stops loading with a return of 0 while keeping the loaded items, and that passing no callback still loads everything and returns 1, even when the list is truncated during loading.